The test suite's child-process helper, which starts the virtual display, browser, session bus and reference tools, works only on POSIX. The tests need to run on Windows too. There a child must still end when its test ends or times out, so nothing is left running.

Today ChildProcess is built on fork and exec. It keeps a pid_t, a reaped flag and the wait status, and it relies on a child dying with the thread that started it. Windows has none of that. My plan is to keep the header's interface and put the Windows half in its own source file next to the POSIX one. On Windows I create the child with CreateProcess and assign it to a job object, so the child ends when the test's process does. That needs two handles, which I keep as void* members so the header doesn't pull in windows.h. I also add a killed flag and a private Close() that releases the handles.

Some things have no Windows counterpart: descriptors handed to the child, a limit on open files, and a gentle stop. I document these in the header rather than faking them. Stop terminates the child at once. So that callers that check how the child ended keep working, I record the kill, and afterwards Signalled() holds with TermSignal() 9. Tests should check that Stop on a running child reports that state. They should also check that Close is safe to call twice, from Stop and again from the destructor.